When an old save leaves a stale lock file in a shared folder where only owners may remove files (sticky), a different user's save of that file waits forever, because the lock can never be taken over. The save should go ahead without a lock instead of hanging.

Today, when the lock file is older than StaleAfter, the loop lstats it again, checks SameFile against the earlier stat, calls unlink without looking at the result, resets waitFrom and continues. If unlink fails because the lock belongs to another user in a sticky folder, the same stale lock is found on the next pass, and the loop repeats forever. I could try to tell EPERM apart from EACCES, but any failure other than ENOENT means the lock cannot be removed. So on that failure I return and let the save go on without a lock, which matches the existing handling for when no lock can be created. ENOENT means someone else already removed the lock, so retrying is correct there, and a failed lstat or a changed file keeps the existing retry path.

The test places a lock in the sticky shared folder that is owned by a stranger and has an mtime 60 seconds in the past. A Member then saves b.vq2 under a 20-second alarm, and the test expects "Saved". The alarm turns an endless wait into a failed child process rather than a hang.